The Win32 capture dialog's Browse path for picking a program file has no automated test. Today nobody checks that choosing a file in the system file chooser hands back the chosen path, or that cancelling the chooser leaves the caller's path untouched and reports failure. That makes it easy to break the Browse button without noticing. We want a test in the Win32 dialog suite that drives the real chooser. It should confirm that OK returns the picked path, compared without regard to case, and that Cancel returns nothing and leaves the existing value alone.

The Win32 dialog tests already run the real dialog through `RunDialog` with a recording model. They drive it step by step, and some steps are timer callbacks that fire every `STEP_TIMER_MS`. `CCaptureDlgWin32::ChooseProgramFile(std::string&)` is different from the other steps because it opens a modal file chooser, and that blocks the test lambda. So I can't poke the chooser from the lambda. Something has to run inside the chooser's own message loop. A thread timer set with `SetTimer(nullptr, …)` does that: its callback is dispatched by whatever loop is pumping on this thread, and here that is the chooser's.

The callback has to find the chooser. I'll list the top-level "#32770" windows and keep the one that is not our main dialog (`g_pDlg->GetSafeHwnd()`), belongs to the current thread, and is visible. Until that window exists the callback just returns and lets the timer fire again. After that it kills itself so it can't touch a later dialog. I don't want to depend on which chooser style comes up, so I write the path into both name controls, 0x47C (cmb13 in the Explorer style) and 0x480 (edt1 in the older one). `SetDlgItemTextA` on a control that doesn't exist does nothing. Then I post a WM_COMMAND whose answer comes from a global, IDOK or IDCANCEL. Using a global is simpler than passing state through the timer id.

The path needs to be a file that really exists, or the chooser may reject it. `C:\windows\notepad.exe` is a reasonable choice. The chooser may rewrite the casing, so I compare with `CompareStringA` and `NORM_IGNORECASE` rather than expecting an exact match, and I print the result on failure. The test should pin down two things. OK returns true and fills in the path. Cancel returns false and leaves a preset value ("unchanged") alone. Both cases run in one `RunDialog` so the second timer starts only after the first chooser has closed.